Several test files and the main window source no longer match the project's clang-format style. Continuation lines do not line up under their opening parentheses or stream operators. Some lines run past the column limit. Trailing comments in column lists are unevenly aligned. Include lists and `using` declarations are out of alphabetical order. As a result, anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their change, which makes reviews noisy. I want these files brought back to the configured style without any change in behaviour.

The window-fit test is behaviourally fine but badly formatted. Its include block opens with `mainwindowfixture.h` and puts `mainwindow.h` before `helpwindow.h`. The `using ui::MainWindow;` line comes before `using ui::HelpWindow;`. The declaration and definition of `openMain` have parameter lines indented to a column that no longer matches the opening parenthesis after `MainWindow* openMain(` or `MainWindow* TestWindowFit::openMain(`. The `m_main.open(...)` call with its designated-initializer options runs past the column limit. So do the `pictures[]` initializer, the two 60-character-count data rows, and the `countBox` point-size comparison. The comments after the `addColumn` calls for screen, ratio, panel and frame sit at a different column from those for count and whole.

The cause is drift from what clang-format would produce with the project's settings. The same drift appears elsewhere. The windows test has misaligned `<<` continuations in `controlGeometry_data` and unsorted includes. The ways-out test has unsorted includes, over-long lines and uneven comment columns. The `MainWindow` constructor signature and the `m_readingPicture` assignment also need it. These all have to be fixed together, or the next formatter run will keep touching them.

I run the formatter over these files instead of fixing the worst lines by hand. Hand edits would likely miss cases or pick a wrapping the tool disagrees with, and the drift would come back. I also don't wrap regions in clang-format off markers. Nothing here is deliberately laid out, except perhaps the data tables, and the tool's alignment of the `QTest::newRow(...) <<` chains is readable enough. One output is less pretty: in the ways-out test, the `ways` list gets packed two entries per line. I accept that rather than fight the tool.

The include reordering is the one edit that could in principle change meaning. Putting `mainwindowfixture.h` first might have been there to show that it compiles on its own. These are test sources, though, not the fixture's own translation unit, so alphabetical order is fine as long as every header is self-contained. The build will tell me if one is not. Swapping the two `using` declarations changes nothing. Realigning the `framedLate ? ... : nullptr` argument line and breaking `m_form = m_main.open(...)` after the assignment are whitespace only. The designated initializers keep their order `.boxes`, `.waitActive`, `.beforeShow`, which the language requires anyway.

I also need to confirm that no string literal, byte array or expected value moves between tokens. The `"4444\r\n"` default, the `QByteArray(60, '7')` count, the QRect values in the geometry table and the `24.0` point size all have to stay as they are. Only their placement on lines may change.

No new test is needed, because nothing observable changes. The existing suites are the check. The window-fit, windows and ways-out tests should build and pass exactly as before. Running clang-format in dry-run mode with errors enabled over the touched files should then report nothing. That is the property worth keeping, and it is probably worth wiring into a formatting check if the project does not already have one.